The font management tests overlap. One test checks that adding a font under a letter already in use replaces its data, and a separate test checks that texts naming a letter pick up the font added under it, and that replacing that font keeps its number. Both build the same kind of font list and repeat much of the same setup. I want them folded into one test that still covers each behaviour: case-insensitive replacement, the list entry, the font number a replacement keeps, texts that name the letter, and texts naming a different letter staying untouched.

Right now SameLetterReplacesTheData adds A, B, then 'a', and checks the list entries, the stored data and the record's data length. TextsNamingTheLetterTakeTheAddedFont builds a second list. In it, texts naming B and C exist before 'b' is added. It checks that the B text becomes 7 and the C text stays 'C', and it then replaces B and checks that both B texts still resolve to 7. The two tests touch the same paths: adding under a letter, matching case-insensitively, and replacing data in place. The rest of this round of test cleanup folds overlapping tests the same way.

I keep the replacement test as the base and reorder it so it can carry the text checks. I create texts naming 'A' and 'C' first, then add B and then A. That makes A the second font added, so the A text should take 7, as the second font did in the old test. Next I add a text naming 'A' after the font exists and replace with 'a'. The later text must resolve to 7, because a replaced font keeps its number. The early one stays 7 and the C text stays 'C'. Since A is now added after B, the expected list order becomes B first, then A with the new height and char count. This does not pin that a replacement keeps its place in the list, since A is already at the end.

The existing expectations on fontByLetter('A')->fontData and on the decoded record's dataLength carry over unchanged, so the merge adds no new claim about record contents. The new name has to say both things the test now covers.

The old second test also checked that a text already holding a font number (6) is left alone. The merged test drops that. I need to confirm that RemovingRenumbersLaterFontsTexts still exercises numbered texts; its name suggests it does, but I will check before I let the case go. In the merged test, the lone check right after the second add guards the order of events: texts that exist before a font is added take its number at that moment, not only after a later replacement.